The ICU message parser has no documented contract today: it is unclear how it relates to the JavaScript reference parser, and it says nothing about very deep nesting or skeletons that the reference throws on. I want parseIcu to report a defined syntax error for deeply nested plural, select or tag bodies and for unsupported number and date-time skeletons, instead of crashing or behaving in undefined ways. I also want its behaviour documented against the reference parser, so callers can rely on matching results.

Today parseIcu is declared with no comment. It returns an IcuParseResult carrying ok, the elements, and an error kind that errorMessage prefixes with "SyntaxError: ". Nothing caps recursion, so a message with very many nested plural, select or tag bodies probably recurses until the stack runs out. Where the reference parser throws a TypeError or RangeError while reading skeleton options, our parser's behaviour is not pinned down. I'll add a public kIcuMaxNesting of 100 and report MAXIMUM_NESTING_EXCEEDED at the brace or "<" that opens the body one level too deep. A skeleton the reference cannot read becomes INVALID_NUMBER_SKELETON or INVALID_DATE_TIME_SKELETON, reported at the start of the style. Reusing the existing error-kind path is better than throwing or adding a new failure channel, and putting the constant in the header lets tests and callers see the limit.

The doc comment has to spell out the rest of the contract. Self-closing tags like "<br/>" become their own literal element, so adjacent literals stay separate. Offsets refer to the text as given, before apostrophe doubling. Input is WTF-8, and invalid bytes count as U+FFFD but are copied unchanged. The parser implementation needs a depth counter threaded through body parsing. Tests should pin exactly 100 nested levels parsing and 101 failing at the right offset, plus "::integer-width" and "::YYYY" errors at the style start.